The server can only store candidates in a single SQLite file, so a site that runs PostgreSQL cannot use it. Identity-number checking is also always enforced, with no way to turn it off. Operators want to choose the database in the configuration file, using "database/backend" and a libpq connection string in "database/postgresql". They also want "rules/checkIdentityNumber" to switch the identity-number check on or off.

The settings header today has one database accessor, databasePath(), which resolves the SQLite file next to the config file. Callers build a SqliteCandidateStore straight from that path. I need to add three keys to the Key enum: DatabaseBackend, PostgresqlConnection and CheckIdentityNumber. Each one needs a default in the key table: "sqlite", an empty string, and true. I also need a Backend enum with Sqlite and Postgresql, and accessors databaseBackend() and postgresqlConnection(). databasePath() stays, documented as the SQLite file. The serve and create-demo code then opens a store through a factory that reads these accessors.

The validation has a few edge cases. The backend name is trimmed and compared case-insensitively. An unknown value throws with a message naming the key. A PostgreSQL connection string containing an unquoted comma comes back from QSettings as a QStringList, so I rejoin the parts with commas. An empty connection string is rejected. The error message must not echo the string, because it may hold a password. For checkIdentityNumber I accept true/1 and false/0 and reject anything else. Tests should run each server scenario against both backends.